The rules for which mounted file systems appear in the browse dialog's drive list, and what each one is called, live inline in the Linux file system code. They cannot be tested without a real mount table. The volume-name rule also exists in three slightly different copies: the Linux code, the browse box's fallback for unlisted roots, and the test fake. These copies could quietly disagree. I want a single, platform-neutral definition of both rules, testable with plain data, and I want every caller to use it, so the drive list names volumes the same way wherever they come from.

Today `LinuxFileSystem::BrowseVolumes` reads the mount table and finds the mount holding the home folder. It then keeps a mount point if it is `/`, the home mount, `/mnt` itself, or strictly under `/media`, `/run/media` or `/mnt`, using a file-local `IsUnder` that requires a `/` right after the prefix. It drops anything whose type is in a fixed list of kernel pseudo file systems. It names each volume `/` for the root and otherwise by the text after the last slash. When two mounts share a point, the later one overwrites the earlier entry in place, so the earlier position is kept. All of this is tied to `MountEntry` and `m_mounts.Classify`, so the only way to exercise the filter is on a Linux box with a suitable mount table.

I plan to move the decision into a format-level header. It takes a plain list of mount point and type pairs plus the home mount, and returns indices into that list. The Linux code then only builds that list, walks the indices, and still calls `Classify` on the real `MountEntry` for the type code. Returning indices rather than finished volumes keeps classification, which needs the platform's mount service, out of the shared code. The naming rule becomes one function that takes the separator. The browse box and the fake file system currently each have their own version of it, and they should call the shared one instead.

Those copies differ at the edges. The browse box treats any one-character root, or a root with no separator, as its own name. The fake checks for exactly `/`. A root that ends in its separator would come out with an empty name under the last-slash rule, so the shared function needs a deliberate answer for that case.

Tests should cover the following:
- `/mnt` is offered and `/mnt` itself counts, but `/mntx` is not.
- `/media/x` is offered.
- A pseudo type such as `proc` is dropped even at an offered point.
- The home mount is offered even outside the listed folders.
- For a duplicated point, the later mount's index is returned at the earlier position, so ordering stays as it is now.
- Names come out right for `/`, for `/media/usb`, and for a root with no separator.